When the `ch` command cannot save a modified disk image, it reports only that the container "could not be saved". It drops the save routine's own explanation, such as a permission or disk-space error. It also says "overwriting container" or "writing modified copy" before the save has happened. A failed save should name its cause, and no notice should claim a write that did not happen.

Right now DiskDHM::saveAs calls forge::saveFile directly. On failure it maps `failure->created` to kErrImageWrite or kErrOpenFile and discards `failure->text`. Disk::saveAs does the same. Nothing can show the routine's words because they are thrown away in both places. Rather than copy the same text-keeping logic into each saveAs, I'll give Disk a shared protected helper. It calls forge::saveFile, sets the last error as before, and stores the failure text, which a public accessor exposes. DiskDHM then uses the helper and keeps only its own follow-up steps: changesSaved, the path update and clearing modified. The text has to be cleared at the start of a save so an old message doesn't survive a later success or a failure that doesn't come from the routine.

In CommandCh::save the notice now comes after a successful disk.save. On failure it prints the stored text, if there is any, followed by the existing error. A test should make the image's folder read-only, run ch as a non-root user, and check three things: the errors end with ": Permission denied" followed by the could-not-be-saved line, no notice appears, and the file is unchanged.